A movie clip whose scrollRect a script sets still draws as if nothing were set: its content is neither shifted nor cut. Content that should scroll stays put, and content outside the rectangle spills over the rest of the stage. Scrolling panels and viewports built this way look wrong. Once scrollRect is set, the clip should show only the chosen part of its content, moved to the clip's origin and cut to the rectangle's width and height. This should hold when the clip is scaled or rotated. Masks set by scripts inside a scrolled clip should still line up with what they cover.

Today DrawObject either calls DrawUnmasked directly or, for a script mask, renders the object into one layer and the mask into another and then composites them with CompositeMasked. DrawUnmasked always builds its matrix as parent * obj.matrix. So an object's content is placed purely by its own matrix, and nothing in the draw path knows about a scroll rectangle. The display object now carries an optional scroll rectangle in pixels of its own space, and there is a ContentMatrix helper that applies the rectangle's negative offset before the object's matrix. The renderer has to use both.

I split the work into two steps. DrawScrolled decides how the object is framed. DrawPlaced takes a ready matrix from content to output and does everything DrawUnmasked did before. Content is always placed with parent * ContentMatrix(obj), which gives the shift. For the cut, I reuse the layer pair that script masks already use. The content goes into the even layer for the current maskLevel. A filled box from the origin to the rectangle's width and height, in twips rounded with lround, goes into the odd layer. CompositeMasked then joins the two.

The box is drawn through the drawer with parent * obj.matrix, not the content matrix. That keeps it at the object's origin while the content moves under it. I prefer this to clipping to a device-space rectangle, because a device rectangle breaks as soon as the clip is rotated or skewed. The drawer already handles any transform and smooths edges the same way as a mask shape. Layer now also takes the destination canvas, probably so that these layers match the canvas they composite onto.

There are some edge cases. When the object is drawn as part of a mask, the content moves but is not cut, as the reference draws it. This also avoids opening layers inside coverage drawing. If maskLevel has already reached kMaxMaskLevels, a scrolled object is skipped, just as a script-masked one is. An object with both a script mask and a scroll rectangle uses two mask levels. An object with neither goes straight to DrawPlaced with nesting unchanged, so unscrolled drawing behaves as before.

ScriptMaskOf builds a mask's path to the stage from its ancestors' matrices. Those need to become ContentMatrix too, or a mask inside a scrolled parent will drift away from what it covers. Tests should cover several things. A clip with an offset scrollRect should show the shifted region cut to its size, including under rotation. A scrolled clip used as a mask should move but not be cut. A script mask inside a scrolled parent should still line up with what it covers. When mask levels run out, the scrolled object should be skipped.